The launcher's command-line arguments can differ from what the game itself receives. Some lines split differently, for example an empty "" inside quotes or backslashes before a quote. The launcher should see exactly the arguments the C runtime hands the game. Otherwise a forwarded or parsed argument silently differs.

Today CommandLineArguments takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece to ANSI with WideToAnsi. The game is a program of the C runtime, and that runtime parses the same line by its own rules. The two splitters disagree on some edge cases: doubled quotes inside a quoted run, and backslashes ahead of a quote. So the launcher can end up with different arguments than the game for the same line. Rather than reimplement the runtime's rules by hand, I'll read the runtime's own split. If __wargv is set I convert it to ANSI, entry by entry, over __argc. Otherwise I copy __argv directly. A wide entry point fills only the wide vector and a narrow one, such as a test suite, fills only the narrow one. If neither is set, the result is empty. shellapi.h goes away, I need cstdlib for these globals, and the header comment has to describe the new source.

The test should start both the sample game and an argument echo with CreateProcessW on identical raw tails. It should cover tricky lines like "a""b c" d, "x"""y z, backslashes before quotes, and """" next. For each one it should assert that the echo's output matches what the game received from "argc=" on.